Uploading a picture for an item makes and sends its thumbnail on a separate FTP login of its own, before the picture's own login. It does this even when the website uses classic pages, which show no thumbnails. Removing a picture deletes only the picture on the host, so the thumbnail stays behind there. Thumbnails should be made only for the modern style, should go up on the same login as the picture, and should be deleted from the host with it. The menu should also offer HTML > Check Website, which checks the site on the host and lists what is wrong with it.

Today ItemDialog calls sendThumbnail, which calls WebHost::uploadThumbnail. That function runs uploadToHost on its own connection and notes the file with PublishRecord::noteSentNow. Only after that does uploadPicture open a second connection for the picture. The thumbnail is made whatever the style. If it fails to send, the dialog shows "FTP Error!" and the picture still goes up. uploadThumbnail also skips withTrustedHost, so a new host key gets no question there. deleteFile takes a single name, so removePicture deletes the local thumbnail but leaves the remote one.

I am changing uploadPicture to take an optional HostFile for the thumbnail. sendChosenFile puts it ahead of the picture in one list for uploadToHost, so both files go through withTrustedHost on one login. I considered keeping two calls and only sharing the connection, but one list gives ordered, stop-at-the-first-failure semantics inside onHost. onHost stops at the first failing act. Every file is then noted as sent for the next publish and for the site check. deleteFile becomes deleteFiles over a QStringList. ItemDialog adds the thumbnail's name only when removing the local copy succeeds, because a thumbnail exists only when the modern style made one. checkWebsite loads the settings, or tells the user, and then runs SiteCheckDialog.

Edge cases: an over-long remote name for either file fails before any connection opens. The thumbnail upload failing means the picture is not sent. With the classic style nothing is made, and only the picture goes up. Tests should pin the upload order (thumbnail then picture, one login), the record of both files, and the two-name deletion.